The PDF benchmark helper that builds a synthetic PDF should include what it uses rather than count on other headers to bring it in. It writes its file through a writer that it finishes with commit(), but it never names the header that declares that writer. The platform and PDF headers are being reorganized now that settings travel as write options instead of an INI file, so such an indirect include can silently disappear. The helper should also match the project's formatter so later formatting runs leave it alone.

MakePdf builds a catalog, a pages node, an Info dictionary and an XMP stream. It pads the file with pseudo-random filler, writes an xref table and trailer through a put helper, and ends with w.commit(). The header includes only platform/file_ops.h among project headers. The writer type behind w is probably declared in platform/safe_replace.h and reaches this file only through some other include. Elsewhere the PDF reader and writer are dropping ini_file.h and settings_keys.h in favor of file_reading.h and a WriteOptions struct. While includes move like that, a benchmark header that depends on an indirect include is the kind of thing that breaks with no warning.

The fix is to include platform/safe_replace.h directly. I could instead make file_ops.h promise to include it, but that ties two unrelated platform headers together just to suit one benchmark helper. Including what the file uses is the sturdier choice, and it costs nothing. I still need to check that safe_replace.h really declares the writer and its commit(), and that no other bench or test helper relies on the same indirect include.

While I'm in the file, I'm applying the formatter's layout, as the sibling files are getting: wider lines, the objects vector aligned after its opening brace, and the trailer concatenation wrapped differently. The only output-related content in those lines is string literals, std::to_string calls and concatenations, and I'm only rewrapping them, not changing their text, so the PDF bytes stay the same. Nothing new needs testing. It is enough that the benchmark still builds when this header comes first in its translation unit, and that the existing PDF writer tests still pass against the new WriteOptions.